The same FNV-1a string hash is copied into at least five files, each under its own name: the motion tracks, the fold writer's removed names, the skeleton's bone names, the model's bone and morph tables, and the advice keys. If one copy is changed, the tables stop agreeing. We want one shared hash that every name table uses, and no change in the slots a name lands in.

The motion file defines motion_hash, a 32-bit FNV-1a over the name's unsigned bytes with offset 2166136261 and prime 16777619. It uses it in pose_motion_track to look a name up, and in motion_track_add to place one, probing linearly and masking by POSE_TRACK_SLOTS - 1. write_hash, skeleton_hash, model_hash and advice_hash are the same function, byte for byte. I will put one function, hash_text, in a text/hash.h header, include it in each of these files, and delete every local copy. I keep it as a free function rather than giving each table a hash object. The tables differ in slot count, in entry type (int16_t or uint16_t) and in how they compare names, so only the hash itself is shared. The probing and masking stay in each table.

Because the arithmetic is unchanged, every name still lands in the slot it had before. Adding and finding call the same function, so a table cannot drift out of step with itself. I will grep for any other copy of the constant 2166136261 so none is left behind. A test should pin hash_text to known FNV-1a values, such as the empty string giving 2166136261. It should also load a model and a motion and check that track and bone lookups still find every name.